In the main form, several child surfaces have no fill of their own: the main picture area, the backdrop holder, the clear-history button holder, and the ad panel under the playlist. Where their content doesn't cover them, the wrong colour shows through. These areas should match their surroundings.

Today Picture6 is the only surface in this area with a back colour, set to kPlaylistPanel. Its children are left without one: Picture7, which holds the clear-history button cells, and listad1, the ad panel placed at 30,412 with size 185×177. Likewise Picture2 and the backdrop surface bj have no fill. Wherever an image or child control doesn't cover its surface, whatever the default fill is probably shows through. Picture7's image holder is narrower than the surface, and the backdrop image in bjimg is meant to fade out at its edges, so there will be visible seams or a mismatched colour.

I'm giving each surface the colour of the region it belongs to. Picture2 and bj get kBackground, so the faded backdrop blends into it. Picture7 and listad1 get kPlaylistPanel to match their parent Picture6. I prefer an explicit colour on each surface to relying on any transparency or inheritance, which I can't confirm the platform layer supports. A test or screenshot check should confirm that the area next to the clear-button cell and the uncovered parts of the ad panel use the panel colour.